With the flip setting on, the keyboard uses D1..D6 in place of F1..F4. The window's bottom bar has no indicators for these, so the user cannot see which D set is active. The bar should show six D1..D6 indicators in its middle.

AddBottomBar currently builds the bar's fixed buttons, such as CONTROL2_APPLY anchored at the right edge, but it gives no skin entries for D1..D6. The dialog code looks buttons up by skin name, so without a FUNC_D1..FUNC_D6 entry in the skin it has nothing to place or style. I am adding six Role::Key buttons with KeyFace labels "D1".."D6" in a row. Each is 52 wide with a 6 gap, starts at x 433, and sits 3 below kBottomBarTop with a height of 30, so they fit inside the 34-high plates.

The dialog side registers them with FaceRule::Choice and makes them transparent to mouse events, because they only show state. It loops to skin::kDButtonCount. My loop hardcodes 6, so that constant probably should be 6 or be used here, and I still need to check that. A test should confirm that all six FUNC_D names exist, that they do not overlap each other, and that they stay clear of the CONTROL2_APPLY rect at right - 110 and of the other bar buttons.